A TCP send today runs through two layers, a session wrapper and a printer connection underneath it, and each keeps its own state. A caller can't tell from the sender's phase whether it is still looking up the host name or already connecting. It has to ask the connection for its stage. Where a send was given up is reported in the connection's stage terms, not the sender's. I want one sender object with one set of phases: looking up a name shows as its own phase, and where it gave up uses those same phases. That way the window, the bench tool and the tests read a single state.

Right now the test `Job` holds a `TcpSendSession`, yet every signal it spies on belongs to `TcpBlockSender`. Just after `start`, `phase()` reads `Connecting` whether the host is a literal address or a name like "localhost". The lookup only shows through `connectionStage()` on the underlying `PrinterConnection`. `frmsocket::classicState` works around this: inside the `Connecting` phase it asks `connectionStage() == Stage::LookingUp` to tell state 4 from 6. `gaveUpIn()` answers in `PrinterConnection::Stage`, with `LookingUp`, `Connecting` or `Closed`, so callers and tests have to learn both vocabularies.

The cause is the split itself. `TcpBlockSender` hands the connection off to `PrinterConnection` through signals like `connected`, `connectFailed`, `readyWrite` and `peerEndedSending`. The session type stitches the two together. I could add a lookup query to the wrapper, but that keeps two state machines that must agree. Instead I'll make `TcpBlockSender` do the work directly. It will take a literal `QHostAddress` when `setAddress(host)` succeeds and otherwise resolve through `QHostInfo`. It will arm its own single-shot connect and fill timers and watch the socket with read and write notifiers. With that, `Phase` carries `LookingUp` as a real value, and `gaveUpIn()` can return a `Phase`, where `Done` replaces the old `Closed`. The destructor also gets simpler: if the phase isn't `Done` yet, it ends the send as `Cancelled`, so the printer never takes a torn-down send as complete.

Edge cases. A literal address skips the lookup and goes straight to `Connecting`, while "localhost" sits in `LookingUp` first. Giving up during the lookup must report `LookingUp`, so the window keeps state 4 as before. The source's notify callback now starts the fill timer through a queued invoke instead of calling `scheduleFill`.

Every user of the session type switches to `TcpBlockSender`: `frmsocket`, which builds `winsock` and maps the new phase straight to 4; `Varnet::sendTcp` and `followTcpSend`; the bench tool; and this test. The test should pin down that `phase()` right after `start` is `LookingUp` for "localhost" and `Connecting` otherwise. For a failure-free `NeverAccept` run, `gaveUpIn()` should be `Phase::Connecting`, and `Phase::Done` in every other case. Whatever the sink received should still be a prefix of the bytes sent, with `queuedBytes()` back at zero.